Saving now keeps an earlier version of the file first. That step makes the same failing Windows calls the save-failure tests inject, so each injected fault lands in the version step and not in the save it was meant to test. The save-failure tests should exercise the save alone again. Failures while keeping a version are tested separately.

SaveFailureTest, built on EditorTest, runs one command, injects a fault into a chosen Windows call, and checks which dialogs appear and which bytes end up on disk. When keeping versions is on, the save first copies or writes a version through those same calls. A fault aimed at step N of the save then hits the version step, and the test checks the wrong thing. Rebuilding every expectation to count the version's calls would tie these tests to how versions are kept. So I will turn versions off for this fixture. Versions_kept_test.cpp covers what a failure to keep a version does.

I will override SetUp, call EditorTest::SetUp first, then write Keep = 0 as a DWORD under the Versions subkey of state_.userSettingsKey in HKEY_CURRENT_USER with ui::setRegistryDword. I need to include registry.h for that. I wrap the write in ASSERT_TRUE so a failed write stops the test and does not run with versions on. I still need to check two things: that the editor reads this value at save time and not once at startup, and that EditorTest gives each test its own settings key, so the setting cannot carry over into other tests.